A tracker reached over https:// that presents a certificate the client does not accept probably cannot be announced to. People who run their own trackers, often with self-signed certificates, have no way to tell the client to accept such a certificate. I want a setting for this. It should be on by default, so certificates are checked unless the user turns it off. It should be kept in the settings file with the other numeric options and shown and edited in the options dialog. A change should reach running torrents' tracker announces at once, like the proxy and reported-IP options do.

Today the key table has integer keys at positions 7 to 22 that are written to the file. TotalUpload and TotalDownload sit at 24 and 25; they are kept in memory and never saved. Positions 6, 23 and 26 are separators. Load and Save walk kFirstInt..kLastInt. Values and Apply go further and hard-code the range 7..22. So any new integer key has no place in this layout. It has to go at position 27, after the last separator. Inserting it earlier would shift the fixed enum positions that other code depends on.

Simply stretching the loops to kSettingsKeyCount would be wrong. It would write and read the reserved totals and try the separators as well. So I want one predicate for stored integer keys: 7..22 plus everything from a new kFirstLater (27) up to the key count. IsIntKey then becomes that predicate plus the reserved range, so GetInt and SetInt still work for the totals. Load, Save, Values and Apply all loop from kFirstInt to the key count and skip anything the predicate rejects. Save uses continue. Load only calls find for stored keys, which means a stray TotalUpload or SENTRY element in a file is still ignored. Replacing the literal 7 and 22 in Values and Apply with the named constants also removes a second copy of the bounds that would drift. SettingsValues::number is already sized by kSettingsKeyCount, so index 27 fits once the count rises to 28.

The new entry is {"CheckTrackerCertificates", 1, 0, 1}: default 1 and range 0 to 1. The existing range check then rejects values like 2, reports them and falls back to 1, the checking default. Elsewhere, the header's count and comments need updating. AnnounceSettingsFrom gains a boolean taken from the key, and the document's change table routes this key to PushConnectionSettings. Whatever actually performs the https request must honour the new announce field, and the options dialog probably needs a control for it; both still need a look.

Tests should pin down three things. First, an out-of-range value in the file is named with "is out of range 0-1; using 1" and yields 1. Second, a file holding the key at 0 survives Load, Save and a second Load as 0, which proves the key past the reserved ones is really written. Third, on the document side, confirming options with the key at 0 gives announce settings with false, and setting it back to 1 flips checkCertificates on for the running tracker.

The existing truncated-file and duplicate-group cases should keep behaving as before. The loops only grow to include the new position, so nothing else in them should change.